The size probe for an installer URL goes wrong in two ways. It returns 0 for files of 2 GiB or more. It also reports an error page's length as the file's size when a server refuses HEAD with 405, 403, 404 or 500. Large installers should be named at their real size, and non-2xx answers should count as "size unknown".

Today GetRemoteFileSize is declared as returning int32_t. Its implementation reads the Content-Length into a uint32_t and returns 0 whenever the value exceeds the int32_t maximum, so any installer of 2 GiB or more comes back as unknown. It also never looks at the status code. A server that answers HEAD with 405 or 404 still sends the Content-Length of its own error page, and we pass that length on as the installer's size. I am widening the return to int64_t, since the caller in InstallSession already holds the size as int64_t. GetUrlFileSize then has to take a uint64_t. I am also rejecting any status outside 200–299, logging the status, and returning 0. Clamping the size would not be enough, because an error page's length is small and looks plausible.

The header comment should say the size is only advisory. The download itself has the final say, and InstallSession can adopt the size the server actually sends. Call sites that cast to int32_t, such as the call to judgeDeleteHistoryFile, need the 64-bit value passed straight through. Tests should check that 405, 403, 404 and 500 each yield 0, that a missing Content-Length still yields 0, and that a size above 2 GiB comes back in full.